The catalogue writer always fills every track's cover with made-up base64 text that only looks like a PNG header followed by pseudo-random characters. Benchmarks that actually display covers need pictures that decode. Callers should be able to supply real cover texts, which are then used in turn.

Today write_catalog builds its covers vector itself. It loops 300 times, and each entry starts with the string "iVBORw0KGgo" and is then padded with options.cover_chars characters drawn from b64 by a linear congruential generator seeded from options.cover_seed. That is fine for sizing the file, but the result is not an image, so anything that tries to show a cover gets garbage. I want CatalogOptions to carry an optional list of base64 cover texts. The vector then starts as a copy of that list, and the generator runs only when the list is empty. I gate the loop with a made_up flag in its condition rather than branching around the whole block, which keeps the generation code untouched.

Later code picks covers from this vector in turn. I still need to check that it indexes by the vector's size and not by a fixed 300, because a caller may pass fewer covers, or more. A test should pin down two things: given covers appear verbatim in the written tracks, and an empty list still yields the old seeded output.